kesta-report's command line needs two fixes. First, `--example=NAME` should work exactly like `--example NAME`, the way most tools accept the joined form. Second, when `--user` and `--settings` are given together, the tool must fail predictably: exit status 2, and a standard-error message that names both options. Scripts depend on seeing that message and status, so both need to be reliable and covered by tests.

The current tests run the worked example only as `--example worked-example` and split that output into lines to compare against `WorkedExampleOpening()`. They never try the joined `--example=worked-example` spelling, so nothing shows it is accepted. Probably the option parser needs to recognise the `=` form for `--example`. A general rule that splits any `--opt=value` would be wider than asked for, and I would still have to check it against the options that take two values, such as `--compare A B`, so I will look at how the parser handles options that take values before choosing. The `BadCommandLines` test checks that each bad line prints the `kesta-report: ` prefix and the usage text. It does not check a message for `--user` combined with `--settings`, so that message and its exit status need to be set in the tool.

For the tests, I will run the example both ways and require the joined form to exit with 0 and print output identical to the separate form. The existing checks on the opening lines can keep using the separate run's output. For the conflict, I will run `--user --settings F` and require exit status 2, with standard error starting with "kesta-report: --user and --settings exclude each other" followed by a newline. The argument order there is one case only, so the tool should probably report the same message whichever option comes first.